When a DDE client pokes a value into a non-text field of the current statement, the server runs that field's recalculation script before it answers the poke. If the script fails and puts up an error box, the answer is held until someone closes the box. The client may give up in the meantime and treat the poke as failed, even though the value is already stored. A poke should be acknowledged at once, with the script running afterwards. Requests and pokes that follow should still see the state every earlier poke left behind.

Today DdePoke stores the value, invalidates the field and its dependents, and then calls CallRecalcForField directly for any field whose displayKind is not kFieldKindText. After that it calls ShowInOpenEdit and only then returns Acknowledged(). The field script runs inside the DDE callback. When the script raises an error box, that box's modal loop sits between the stored value and the acknowledgement. The client sees nothing until a person dismisses the box, and by then it has probably timed out on a value that is already in the record.

The fix is to answer first and recalculate after. The callback will queue the poked field and arm a zero-delay timer through SetTimer with no window, so the recalculation runs once the message loop is back. I will store the view's HWND rather than the RespaWindow pointer, because the window may close before the timer fires. When the queue is drained, I look the window up again with TWindow::FromHandle and skip it if it is gone or IsClosing(); its save has already run by then. The timer callback kills its own timer and drains the queue. ShowInOpenEdit moves along with the recalculation, so an open edit shows the recalculated value. Text fields have no recalculation, so they still call ShowInOpenEdit immediately.

Deferring creates an ordering risk. A second poke or a request could arrive before the timer fires and read or write state that skipped the first poke's rules. So DdeFieldText and DdePoke both drain the pending queue right after checking the topic and format. Each poke then applies after the previous poke's rules have run, and each request sees the same values it would have seen without the deferral. I only arm a timer when the queue goes from empty to non-empty, to avoid stacking timers. The drain swaps the queue out before iterating. If a recalculation's error box runs a nested loop that admits another poke, that poke therefore starts a fresh queue and timer instead of mutating the one being walked. A leftover timer that fires against an already drained queue just finds it empty.

I considered posting a message to the frame window instead, but a thread timer needs no new message ID or handler in the frame. It also runs against the view that was poked, not whichever window is frontmost at the time. This needs the winuser header and a vector include. The wider test suite, which already checks poke repainting and advise, should keep passing, and that still needs a look.

A test should pin down the user-visible promise. Give A101 a field script that first sets A102 to 7 and then divides by zero, and poke A101 with 5 from the zdde client. When the error box shows, the client process should already have finished, or finish while the box is open, with exit code 0. Afterwards A101 should hold 5, and A102 should hold 7, showing the script ran up to its error.